The browser build decides when the show has finished using its own hard-coded end time of 34 timeline units. This duplicates knowledge the script already owns, so if the script is lengthened or shortened, the web build ends early or late. The browser end should follow the script's actual end.

Right now webEndIfDue reads the demo clock: skipCount plus the accumulated sum plus the time elapsed since the last counter read. It compares that total against a file-local showEndTime of 34.0 and calls endShow once the total reaches or passes it. The comment says this is where the script's last segment closes, but nothing ties the two together. Any edit that moves the script's end silently leaves the browser build wrong.

I'll include core/script.h, drop the local constant, and compare against scriptEnd converted to double, keeping the >= test. The alternative is keeping a browser-side copy with an assertion, but that still leaves two places to update. Reading the script's own value is simpler. I still need to check that scriptEnd exists in core/script.h and is in timeline units, the same units the clock sum uses. A test should check that the show ends exactly when the script's last segment closes.